Right now, mail queued between cycles sits until the full run of ticks has passed, even when the service could see it waiting. New work should start a cycle promptly. Also, after a pause and continue, normal draining must resume instead of staying stopped.

ServiceExecute counts ticks, runs Handlers().RunCycle() once ticks_ reaches the cycle length, and sleeps one fixed tick between passes. So newly queued work waits for its turn. The sleeper can now end a tick early and report that it found work through SleepOrWork. When it does, I set ticks_ to kTicksPerCycle - 1 so the next pass probably tips the count and runs the cycle. I prefer this to calling RunCycle straight from the sleep branch, because HandleControlRequests still runs first and any pause or stop handling in the loop still applies. I still need to check how the loop treats paused_ before counting. The base SleepOrWork just sleeps and returns false, so plain sleepers behave as before.

The pause side also needs work here. PauseWork sets a flag on the receiving thread so the drain ends at a message boundary. Nothing clears that flag yet. On continue, after paused_ goes false, I call ContinueWork if it is set, because an empty handler is allowed. Without this call, every later cycle would stop at its first boundary. Tests should pin down three things. A fake sleeper that returns true should cause a cycle on the next pass. A return of false should keep the normal count. A continue should invoke ContinueWork exactly once, and should do nothing when the handler is absent.